The tests and comments about related documents use "specification" and "Spec" as their stock example: Docs\Spec.txt, ..\Docs\Spec.doc, "a specification, a manual". The word misleads. It reads as if the tool dealt with specifications, and it muddies any search for "spec" across the project. I want the examples to use neutral document names, such as a read-me, notes or a guide, everywhere a related document is illustrated: header comments, parse tests and command-line tests. Every test must still check exactly what it checks today.

Today the related-document tests all revolve around one made-up file. The archive test writes App/Docs/Spec.txt and names it twice in the project, once as Docs\Spec.txt and once as docs/spec.TXT. It then checks the archived entry, the rewritten lines and an unpack elsewhere. The verify test builds an old archive whose project names Docs\Spec.txt but which lacks the file. The list test looks for Docs\Spec.txt in both the text output and the JSON. The parse tests use ..\Docs\Spec.doc and a lowercase relateddoc=Spec.doc. The header comments describe a related document as "a specification, a manual" and "a specification, a help text". None of this is wrong in behaviour. The only problem is the choice of word, so this is purely a naming cleanup.

I am choosing plain replacements rather than inventing something clever. In the command-line tests, Spec becomes Notes. In the parse tests, it becomes Guide. In both comments, "a specification" becomes "a read-me". I can't use Guide in the command-line archive test, because that test already writes Shared/Guide.doc as its second, outside-the-root document. Reusing the name there would blur which line maps to which file, even though the extensions differ. Notes keeps the in-root and out-of-root documents clearly apart. In the parse tests there is no such neighbour, so Guide.doc reads naturally.

The new name has to keep the shape the old one had. The archive test's third line, docs/spec.TXT, exists to show that a second line naming the same file differently is rewritten as the same kind of path. The folder case is kept, the separator becomes a backslash, and the extension case is kept, giving docs\notes.TXT. So docs/notes.TXT must differ from Docs\Notes.txt only in letter case and separator, exactly as before. Likewise, the lowercase relateddoc=Guide.doc must still fail only because of the lowercase key, which it does. The quoted "C:\My Docs\Read me" case is left alone. It already reads as a read-me, which fits the new wording.

The list test matches its text output with regular expressions, so the dot in Notes\.txt has to stay escaped. I'll keep the doubled backslashes in the raw string as they are. The file's content in that test changes from "spec" to "notes". Nothing asserts on it, but it should match the name. The JSON check on local_file must point at App/Docs/Notes.txt, the file the test writes. In the verify test, the project line written into the old .vbp and the expected problem text must both say Docs\Notes.txt. Otherwise the contains() check would pass or fail for the wrong reason.

Beyond the files I'm touching, I should search the project for any remaining "Spec" used as a related-document example, such as documentation or other fixtures. Any leftovers probably want the same treatment. I won't assume there are none. I also want to be sure no production code looks for a literal "Spec" name. That seems unlikely, but the search will settle it.

The tests should keep pinning down what they did before, now under the new names. A document is archived byte for byte even with --crlf. An out-of-root document lands under FileNotInRootPath\--. Differently spelled lines to the same file are rewritten to backslash paths. verify reports a missing document by its project path. list shows each document with its entry and ok or missing status. Running the suite after the rename should show every one of these still passing, with no assertion weakened.